The matrix editor window's header still uses the old, opaque names: frmExcel for the form it shows and AfrmMain for the main window. The rest of the program is moving to descriptive names. This header should follow, so that it keeps compiling and reads clearly next to the other windows.

Right now MatrixEditorWindow includes "formulation/frmExcel.h" and forward-declares AfrmMain. It takes a frmExcel& and an AfrmMain& in its constructor and keeps both as the members form_ and mainForm_. The form header and the main form class are being renamed across the project, probably to MatrixEditorForm in "formulation/MatrixEditorForm.h" and to MainForm. Once that lands, the old include and the old names will not resolve. A typedef or alias that keeps the old names alive would let the header compile, but it would preserve exactly the naming the rename is trying to get rid of. So I will update the include, the forward declaration, the constructor parameters and the member types directly.

The other secondary window headers are getting a short one-line comment at the top naming the form each one shows. I will add the same comment here for consistency. The implementation file and the place App builds this window will need the same renames, and App's member for this form probably becomes matrixEditorForm. The window's behaviour does not change. The existing unsaved-changes test should still open the editor through MainForm::Control::EditMatrix and paste into matrixTable at MatrixEditorForm::kPriceCol, though it drives the form through App and never builds MatrixEditorWindow.